When a JPEG is loaded, callers learn nothing about how many colour components the file had, so a greyscale JPEG cannot be told apart from a colour one after decoding. Some callers need this, while existing callers should keep working unchanged.

Right now decode_jpeg builds a jpeg_decompress_struct, runs the internal decode helper, and then destroys the struct with jpeg_destroy_decompress. The header information that libjpeg fills in is thrown away at that point, including num_components. The DecodedImage that comes out probably holds expanded pixels, so the grey-or-colour question can't be answered from the result afterwards. I'll add a variant that takes an int reference and reads info.num_components just before the destroy call, and I'll make decode_jpeg a thin wrapper around it. That keeps one code path, and every existing caller and the shared decoder signature stay as they are, with no reason to widen the common DecodedImage for one format. The header comment says 1 means grey.

There is one edge case. When the file is empty, or decoding fails before the header is read, info stays value-initialised, so the count comes back as 0. Callers have to check the bool return before they trust the number. Tests should cover three cases: a greyscale JPEG reports 1, a three-component colour JPEG reports 3, and an empty input returns false with 0. The callers that want the count, probably the frame-set loading work on LayerRecord, still need a look to see where to use it.